When the slideshow reaches a picture that the preloader has not finished decoding, the step blocks until it is ready. The window freezes, keys do nothing, and a slow or huge file stalls the whole show. Instead, the current picture should stay on screen while the next one decodes, and the show should go on by itself once it is ready. The keys should stay responsive meanwhile. Pressing Right while the show's own advance is stuck should move on past the slow picture. Holding Right should still show every picture, and Left should simply go back.

Today `tryShow` sets `state_.currentIndex` and `currentPath`, then calls `source_.load`, which probably blocks until the picture is decoded, and returns only success or failure. `Show_Pics` loops over entries with a local `atEnd`, and `arrowStep(direction)` does the arrow keys. Nothing lets a step stop halfway and pick up later, so a slow decode blocks the caller.

I turn `tryShow`'s result into three cases: Shown, Failed and NotYet. Before it touches any state, it asks the source to wait a bounded time for the path with `awaitReady`, which I still need to check on the preloader side. If the picture is not ready, the step records where it stands and returns a new `Waiting` outcome. The record holds the direction, whether it is the timer's step or a key's, `atEnd`, the failures tried so far, and the index waited for. `resume()` re-enters the right step with a zero wait, so a poll never blocks, and then restores the normal wait. That is why `atEnd` moves into a `showPics(bool)` parameter and `arrowStep` gains a `tried` count. Without them, a resumed step would forget that a non-looping show had passed its end, or would recount failures. The configured wait defaults to `milliseconds::max()`, which skips `awaitReady` entirely. Callers that never set it, likely the tests, keep the old blocking behaviour.

The keys need care. Right while the key's own forward step waits just resumes it, so holding the key still shows each picture. Right while the timer's step waits sets `currentIndex` to the waited entry and steps past it. Left drops any wait. The window has to change as well. It treats `Waiting` like `Nothing`, but starts a polling timer that calls `resume()`. It makes the advance timer's tick only poll while a step waits, and restarts the delay once the waited picture appears, unless the show is paused. It refuses Remove and Delete while waiting, because the current index then no longer matches the picture on screen. It also stops polling on close.

Tests should pin down several things. A not-ready picture gives `Waiting` and leaves the index untouched. `resume` shows it. `ShownThenEnd` survives a wait at the wrap. Right during a timer wait skips the slow entry. Holding Right waits on it. Left clears the wait.